The settings tests include a separate round-trip test. It checks a default value, writes two position values, reads them back through a fresh store and inspects the INI text. That overlaps with what the rest of the suite exercises, and it adds upkeep. I want it dropped so that the settings tests stay focused on the corrupt-file behaviour. This is part of trimming redundant tests across the suite.

Today `RoundTripDefaultsAndFileShape` builds a `testsupport::TempSettings`. It expects `GetSetting` for "HideTime" to return the "300" default, saves `LastPositionX` as "-12" and `LastPositionY` as "340", and opens a second `IniSettingsStore` on the same directory to read them back. It then opens the file and checks for "[Settings]" and "LastPositionX=-12", and that `t.reports` is empty. The surrounding tests in the same pass are being consolidated or cut too. The skip-door CD check folds into the working-drive test, and the main-window drag half of the position test goes away. So this is pruning, not a behaviour change.

I only remove the whole test. The corrupt-file test that follows stays as it is. Before I cut it, I still need to confirm that the remaining tests write through one store and read through another, so the file-backed persistence stays exercised. Probably the corrupt-file tests do, but I have to look. I should also check whether `QFile` or other includes in this file become unused once it goes. Nothing new needs pinning, but the remaining settings tests should still build and pass.